The speed in the item bar and the time left in the phase bar are wrong during downloads. Several files download at once, but the bar shows the oldest one. While that file waits, the speed stops updating even though data keeps arriving. The speed also counts only that one file, not the whole download. The minutes left come from a long-running average with an odd offset, so they lag behind real conditions. I want one current speed for the whole download, and for the file check. The item bar and the phase estimate should both use it, in the window and on the console.

Right now UpdateItemBar returns at once when the file bar's value and maximum are unchanged, so SampleSpeed runs only when the shown item moves. The sample is also taken from patcher.fileBytesDone, which counts one transfer. UpdatePhaseBar builds a throwaway SpeedSampler and calls MeanSpeed. That mean is (0.5 plus the sum of up to kSpeedHistoryLimit samples) divided by their number, and the history survives restarts. So the time left mixes old runs and is 0 with no samples. When the displayed item stalls while other transfers continue, the speed freezes and the minutes drift.

I will sample on every tick and drop the deque, the sampleBytes and sampleTimeMs fields, the SampleSpeed helper and the SpeedSampler type. In their place I will use the shared TransferSpeed, fed by a new SampleSpeedMBps. That function counts patcher.bytesDone, which every transfer adds to and which also grows while files are checked. Only in UpdatingLauncher does it count fileBytesDone, because there only the launcher's own file moves. It passes the stage as a key, probably so a stage change starts a fresh measurement, though I still need to check how TransferSpeed uses it. One result goes into w.speedMBps, and PhaseLabel takes that value instead of a mean. That way the item text and the minutes agree. The console StatusPrinter changes the same way: it samples every call rather than only when fileDone changes.

Because sampling now runs every tick, the early return has to move. Sampling must not depend on it, and repainting must still stay idle. I will work out itemMoved first and rebuild the head only when the item moved. Then I build the label and return when the item did not move and the label matches what is already shown. A changed speed text still repaints while the bar itself stands still, but a stalled transfer with a steady speed does not paint. PhaseLabel has to cope with no known speed, so it gives 0 minutes when speedMBps is not positive instead of dividing by zero. It keeps the clamp for done MB beyond the total.

Tests should pin down several things. SampleSpeedMBps uses bytesDone in every stage except UpdatingLauncher. PhaseLabel shows 0 minutes at speed 0 and correct minutes at a known speed. The item bar picks up a new speed while its item does not move, and it adds no dirty rect when neither the item nor the label changes.